The main window's presenter takes any control id, even ids that don't belong to the main window. It quietly treats every control other than the input list as the output list. It also owns its clipboard and has a separate call to swap that clipboard out.

I want the presenter to accept only the main window's own controls. A control that is not a list should report no rows and no row text. A control that is not a button should do nothing when pressed. The presenter should use a clipboard that the window owns and hands to it.

Right now MainPresenter works with the general ControlId everywhere: Text, SetText, ShowRows, Focus, Press, RowCount and RowText. It holds the clipboard as a std::unique_ptr<Clipboard> and has UseClipboard to replace it. Press walks a static array of id and member-pointer pairs for cmdAdd, cmdClear, cmdBuild and cmdCopy. After the loop it checks cmdVerInfo on its own. RowCount returns SourceCount for lstMoto and OutputCount for every other control.

That last rule is the real weakness. Passing a label or a text box returns the output list's length. RowText then happily reads output entries for that control. Nothing in the type stops a caller from passing an id that belongs to another window's table.

I'll move the presenter and the MainView interface onto a type that names only the main window's controls, MainControl. The general ControlId seems to carry a conversion, As<MainControl>(), which probably yields a pointer-like result that is empty when the id is not one of the main window's. Start takes the first entry of MainWindowTable().FocusOrder() and dereferences that conversion. This assumes the main table's focus order starts with a main control. That holds by construction, but it is unchecked, just as front() on an empty order was unchecked before. Everything else the presenter does passes MainControl values straight through, so the view and the presenter share one vocabulary.

I'm replacing Press's pair table with a switch. The table needed <utility> and member pointers, and it still left cmdVerInfo as an odd case after the loop. A switch puts all five buttons in one place, with a default that ignores everything else. RowCount becomes a switch too. lstMoto gives SourceCount, lstAto gives OutputCount, and anything else gives 0. RowText already returns an empty string when the row is out of range for RowCount, so a non-list control now gets empty text instead of an output row. RowText still chooses between source and output with a lstMoto comparison. That is fine, because the range check has already ruled out every other control.

For the clipboard, the presenter will keep a Clipboard& given at construction, and UseClipboard goes away. The window that builds the presenter then has to keep its clipboard alive at least as long as the presenter. I still need to check each place that constructs MainPresenter or calls UseClipboard, in the Qt and Win32 windows and in the tests. The <utility> include can go because nothing moves or pairs any more.

The presenter tests' FakeView has to override the MainView methods with MainControl parameters. The keyboard tests for both windows should stop checking what each button does through the real clipboard and lists. They should only record which button a key presses, since the presenter tests already pin down each button's effect against the fake window. The presenter tests should also pin down three things: RowCount of a non-list control is 0, RowText for it is empty, and Press on a control that isn't a button changes nothing. Copy needs checking against the borrowed clipboard too, both when it succeeds and when it fails and shows kClipboardFailedMessage.